When the video list window is created, it is placed at a left and top position that do not match the values saved in the settings file. Only its width and height come out right. The list window should reopen exactly where the file says it was, so users find it where they left it.

In createCompanions, the list window's geometry comes entirely from the in-memory record. The position uses record.integer(165) and record.integer(166), and the size uses fields 174 and 175, applied only when both are positive. The left and top are not held in that in-memory copy, so the window lands at the wrong spot. The reliable source for those two fields is the file behind processState().store. I'll read fields 165 and 166 through store->read, which gives a result with ok() and value().toInt().

I'd rather not widen the in-memory copy to carry those fields, because other code probably depends on what it holds and that still needs a look. A small local lambda that reads one field is enough. Edge cases: if there is no store, or a read fails, the position falls back to 0. Width, height and opacity stay on the record. The test should pin the list window's full geometry after creation, expecting QRect(50, 50, 218, 355).